Several of our table-driven test files each carry the same scaffolding around a row table: a per-row print helper, a parameter-holding test class, the test body itself, and a separate instantiation line. This covers the entry-edit modes, template picking, calculator key sequences, combo choices and the new-entry flow paths. The ceremony hides what is being checked, and in the entry-edit file the test body sits above the very table it reads. I want each table checked by one plain test that goes through every row, reads top to bottom, and still names the row that fails.

Today the entry-edit file defines a `ModeRow` table, a `PrintTo` for it, an `EntryEditModes` class deriving from `EntryEditTest` and `WithParamInterface<ModeRow>`, and a `TEST_P` that sits above `kModeRows`. It is then wired up by `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `row.param.name` into the test name. The body loops over `pocketPc` false and true, sets the platform identity, runs the dialog in `row.mode`, checks the OK text, soft key menu, shown and enabled states and clipped texts, and then cancels after editing. It expects `IDCANCEL` and that `handedBack` still matches `lunch`. The same pattern, with `PrintTo`, a parameter class and an instantiation, repeats for `PickRow`, `KeyRow`, `ChoiceRow` and `PathRow`.

The checks themselves are fine. The problem is the amount of machinery around them. The `PrintTo` overloads exist only so that a failing parameter prints its name, and the naming lambda exists only so the generated test names are readable. Both jobs can be done by a single `SCOPED_TRACE(row.name)` inside a loop. That trace puts the row name on every failure message, which is all I actually read when something breaks.

So I am turning each parameterized suite into one ordinary test. It is a `TEST_F` on the existing fixture where there is one (`EntryEditTest`, `TemplateListTest`), and a plain `TEST` otherwise. It is placed after its table, loops over the table with a `SCOPED_TRACE` per row, and keeps the body unchanged. In the entry-edit test the inner `pocketPc` loop keeps its own trace, so a failure reads as row name plus "soft keys" or "own buttons". I am keeping `EXPECT_*` rather than switching to `ASSERT_*`, so one bad row does not hide the others. I considered keeping `TEST_P` and just dropping `PrintTo`, but the naming lambda and the parameter class would still be there, and the point is that each table reads as one test. I am renaming the entry-edit test to say what it pins: the mode sets the button, soft keys and fields, and a cancel hands nothing back.

The main risk is shared state. With `TEST_P`, every row got a fresh fixture, so `SetUp` ran per row. Now one fixture instance serves all rows. In the entry-edit loop, `plat::SetPlatformIdentity` is already called each iteration, and `Run` is given `lunch` and `row.mode` each time. Whether `handedBack` is reset inside `Run`, or only once in the fixture, still needs a look. If it is never cleared, a later row could pass on a stale value. In the template test, `Open(Numbered(row.templates))` runs per row, and `doc->TemplatesChanged()` is checked per row. I should confirm that `Open` replaces `doc` rather than adding to it. The calculator, combo and flow tests build fresh local objects per row, so they have no such concern.

The test names change too: the generated per-row names disappear in favour of one test per table. Anything that filters on the old suite or row names, such as CI filters or discovery lists, probably needs a look. Rows can no longer be run singly with a filter, which I accept.

As for what the tests pin down, nothing changes in what is asserted. Each row's expectations are the same as before. The one thing to verify after the rewrite is that every row still runs: a deliberately broken row should fail with its name in the trace, and the rest should still be checked.